Reading the journal a previous process left behind only works from a file on disk. The journal-parsing rules can't be checked directly, especially the case where a large journal is read only from its end and begins mid-record, without writing a real oversized file. I want that parsing available for bytes already in memory, with the same results as today.

At present readLeftJournal does everything in one body. It lstats the path and returns an empty result if nothing is there. Otherwise it marks found, fills text and cut through readFileEnd, and returns early with the problem if that fails. When cut is set, it skips to just past the first "\n" followed by kRecordStart, or uses an empty view if there is none. It then runs scanJournal and walks the records from newest to oldest until usable accepts one. The parsing after the read depends only on the text and the cut flag, but it can't be reached without a file.

I'll move everything after the read into a separately declared function. It takes the text as a string_view, the cut flag and usable, and sets found itself. readFileEnd's failure path then has to set found explicitly, so both outcomes still report the file as found. The uncut path scans the whole text. The cut path keeps the rule that a text with no record start yields nothing.

Tests should pin down four cases. A cut text drops its leading fragment. A cut text with no record start is found but has no newest. An uncut text keeps its first record. The newest usable record wins over newer unusable ones. The header needs the new declaration.